The button background tests only sample a few pixels with FaceCanvas::At. That checks colours at the ends and at a couple of rows, but it says nothing about the rest of the face. A banding error, an off-by-one span, or stray drawing in the middle of a gradient would pass unnoticed. I want the gradient, hover-fill, latched check box and style-2 row-shading cases to be checked against stored whole-image reference output, so that any regression anywhere in the painted face fails a test. The existing point checks that document specific colour maths should stay.

Today FaceCanvas builds a memory DC with a compatible bitmap selected into it. At() calls GetPixel on BufferDC. The bitmap handle is passed straight into SelectObject and never kept, so the fixture has nothing to hand to a full-image comparison. I need to store that HBITMAP in a private member and expose it as a raster::Surface through gdi::BitmapSurface. That means the fixture file has to include the GDI raster header. Then each test can call korvane::testing::MatchesGolden with canvas.Pixels() and a name under "button/".

For the gradient-modes loop, I name the golden "button/gradient_" plus the mode number, so each mode gets its own image. The hover test already knows whether the gradient was kept. When kept, it should match "button/gradient_1", and otherwise "button/hover_fill". This probably means the kept-hover case paints the same as mode 1. I still need to confirm that before relying on the shared name. The style-two row test gets "button/style_2_rows" next to its ShiftColor point checks. Those point checks stay, because they state the half-to-even rounding rule in a readable way.

In the latched check box test, the point check at (64, 11) is redundant once the whole image is compared, so a "button/latched_check_box" golden replaces it. The (10, 11) check and the DrawCode assertion stay. I'm not adding goldens to the narrow/wide/empty test or to the second, flat canvas in the style test. Those cases are small and their point checks already cover them. Pixels() dereferences the result of BitmapSurface, so I need to confirm that it never returns null for a valid compatible bitmap. I also need to confirm that its lifetime outlives the comparison call.